Saving a configuration, settings, an export or a log over a name that is not a regular file misbehaves. If the chosen name is a FIFO or a device node, the save renames a fresh regular file over it. That cuts a FIFO off from its reader, and when running as root it can even replace /dev/null. Such a save should be refused with a clear message that names what stands there, and the existing entry should be left untouched. Symbolic links to regular files, and names that do not exist yet, should still save as they do now.

Today saveFileAtomically hands the path straight to QSaveFile. QSaveFile writes a temporary file next to the target and renames it over the name, so whatever stood there is replaced by a regular file. With a folder the rename fails on its own. With a FIFO, a character or block device, or a socket it succeeds and quietly swaps the node out. The reason reported on failure comes from the system, so the operator learns nothing about the real cause.

I want a check before QSaveFile is created. The check uses stat rather than lstat, because the save follows a symbolic link too: a link to a regular file keeps its target replaced and stays a link. A link to a FIFO is refused just like the FIFO itself. If stat fails, as it does for a missing name or a dangling link, the save goes ahead and creates the file, which keeps today's behaviour there. The check names the kind of entry it found: a folder, a FIFO (named pipe), a character device, a block device, a socket, or "no regular file" for anything else. The error reads "Not a regular file but %1: a save replaces regular files only". Refusing this early also means no temporary file is left behind.

The header comment of saveFileAtomically has to describe the new rule. The tests need to pin down several things. A FIFO, a link to a FIFO, a folder and a harmless character device are each refused with that exact text, keep their type, and leave no stray entry in the folder. Saving through a link to an existing file or to a missing file writes the target and leaves the link a link. The UI test for a failed configuration save should show this message.